The app-shell tests stop once the panel opens and never check what the panel shows inside. On first launch the panel should open on the terms-of-service welcome screen, record that the terms have been shown, and take keyboard focus. A GIF dropped on the menu-bar icon should open the panel on the log-in form when nobody is signed in, and on the upload screen once someone is. None of these flows is pinned down, so a regression in first-run or drag-and-drop behaviour would go unnoticed. Add test coverage for both.

The first-launch test in AppShellTest checks a lot already. The shortcut and login item are set up, the panel becomes visible after a short advance, the first-open flag is used up, a background update check runs, and the launch events are counted. It says nothing about what the panel actually presents, and drag-and-drop onto the status item has no shell-level test at all. Those are the two user-facing paths I want covered.

For first launch, I'll get the root view controller from the delegate and assert it is presenting the terms-of-service interface in its welcome layout. I'll also check that the standard defaults record "termsOfServiceShown" as 2, and that the key window is the popover's window so typing goes to the panel. This needs the RootViewController header. Reading termsOfServiceViewController and currentLayout() directly ties the test to those members. I probably have to confirm they are publicly reachable, along with isPresentingTermsOfServiceInterface, isPresentingLoginInterface, dismissLoginInterface and isPresentingUploadInterface. It is also worth checking that the value 2 is really what the app writes, rather than a guess.

For the drop test, I'll preset "termsOfServiceShown" to 2 and set the initial auto-launch, so the terms screen and first-run setup don't get in the way. Then I build a minimal GIF, just the header bytes, as a pasteboard item of type kUTTypeGIF and drop it from another application onto statusItemView(). The bytes contain embedded NULs, so the string needs an explicit length. I keep the drop in a lambda so I can repeat it.

With nobody signed in, the panel should show, present the log-in form, and not present the terms screen. Then I close the popover without animation, dismiss the login interface so state doesn't carry over, sign in with the fixture's signIn helper, and drop again. This time the panel should show the upload interface. Dismissing the login first matters: without it the second check could pass or fail because of leftover presentation state rather than the sign-in. I could have tested routing on the root controller alone, but driving the real drop through the status item is what proves the end-to-end behaviour.